The English phrasing for qualities and afflictions gets repetitive in longer readings. The same handful of sentences keep turning up for a strong quality, a waning quality and an active affliction. We want a few more natural-sounding English variants in those groups so generated text reads less mechanically. The existing wording and how the variants are chosen should stay as they are.

In makeEnglish, each state of a quality or affliction is a group of template strings with a {x} placeholder, and one is picked per mention. The full-quality group has six variants, the waning group five, and the active-affliction group five. With that few, repeats come quickly when several traits are described together. The simplest fix is to add phrases to those three groups: two for the full quality ("alive and well", "thriving"), one for waning ("ebbing"), and one for affliction ("hard to shake off"). The lacking, reversed, absent, fading-affliction and lesson groups stay as they are. I'm not changing the selection logic. The problem is a small pool, not the picker.

Each new string has to keep exactly one {x} and fit wherever the existing ones are used, as a standalone clause. I'll probably check whether any code or test assumes a fixed count per group, and whether other languages' pattern sets are expected to line up in size. If they must, those need matching entries or a look. A test should confirm that every template in each group contains {x} and that substituting a sample name yields a grammatical clause.